The tray shows only the program's own icon today. People who keep the window hidden want to see their drives' figures at a glance from the notification area, with one icon per chosen drive. Clicking such an icon should step it to its next display mode, and that choice should be remembered in the settings. When no drive icons can be made, the program's icon must still appear so a hidden window can always be reached. The drive icons must survive the window being recreated and go away cleanly when it is destroyed.

Right now `FormCreate` ends by calling `ShowMainTrayIcon`, and `RecreateHandle` resets `trayIcon_` and calls `ShowMainTrayIcon` again, before `driveList_->FillDisks()`. The `UM_TRAY_NOTIFY` handler treats any left-button-up as "toggle the window" through `HideToTray`, and a right-button-up as the menu. So there is exactly one icon, and it knows nothing about drives. The settings already carry a list of tray drives (`options_.TrayDisks`), but nothing turns that list into icons.

I am putting the icon set in a separate owner object. The form keeps one member of that type next to `trayIcon_`. It is built from the window handle, the notify message, the configured entries and the drive list. I wrap this in a single `CreateTrayIcons` step that replaces both calls to `ShowMainTrayIcon`. It first drops the main icon, builds the drive icons, and falls back to `ShowMainTrayIcon` only if the set is empty. That keeps the rule "a hidden window is always reachable" in one place. In `RecreateHandle` the call has to move after `FillDisks`, because the icons are made from `driveList_->Drives()`. The drive icons also have to be cleared wherever `trayIcon_` is reset, both there and in `UM_DESTROY_NOW`, so no icon points at a dead window.

To keep the icons current I would rather not poll them separately. The list view already refreshes monitored rows in `UpdateRowTexts` and `UpdateRow`, so I am giving it an `onRowUpdated` callback that fires for each row it updates. The form hooks this to `UpdateDriveIcon`, which passes the display name from `GetDisplayName`, the options and a number format to the icon set. It does nothing when the set is empty. One gap is that a drive that is not monitored never gets row updates. So at creation time I give every drive's icon its picture once. The number format is read once, when the form is built, from the user's settings.

In the click handling, the icon set can tell from `wParam` whether the id is one of its own. A left-button-up on a drive icon switches that icon's mode. I then write the set's entries back into `options_.TrayDisks` so the choice persists, and redraw the matching drive by name. Any other left-button-up keeps the old toggle. A right-button-up, from any icon, still reaches the menu branch, because the new condition only catches left clicks on drive icons.

Tests should pin down several things. With no configured or creatable drive icons, the program icon appears. When drive icons exist, the program icon is absent. A left click on a drive icon changes only that drive's mode and updates the stored entries, and does not show or hide the window. A left click on the program icon still toggles the window. Right-clicking a drive icon still opens the menu. After a handle recreation the same drive icons are back, and after destruction none remain. An unmonitored drive's icon should show a picture right after creation.